Totals are always grouped with a hard-coded comma, whatever the user's regional settings say. In locales that group thousands with a period or a space, the figures look foreign or misleading. The totals should use the thousands separator the user's locale specifies, and still use "," where no locale information is available.

Right now FormatTotal takes a single char for the separator, and callers probably pass ','. The text module already has a pattern for this. Platform-neutral defaults live behind globals that InstallPlatformText on Win32 swaps out: SetLeadByteTest, and SetTextServices with its ASCII and locale variants. I'll follow that pattern. The text module will hold a function-local static string, initialised to ",", with a getter and a setter. Win32 reads LOCALE_STHOUSAND once through GetLocaleInfoA into a small buffer and sets the separator only when the call succeeds. A char parameter isn't enough, because some code pages use a multi-byte separator, so the value has to be a std::string.

That leaves FormatTotal with two overloads. One takes a string_view separator. The other has no separator argument and reads the installed one. The tests should keep the default comma cases. They should then set "." to check the installed path, pass a two-byte separator directly to check that multi-byte grouping works, and finally restore "," so other tests are not affected. The win32 text file also drops an include of targets/paths.h; I'll confirm that nothing in it still needs that header.